The BuildMode test for a click with no selection, where the build fails to open, also counts the entries in the temporary folder and expects exactly one. That count is brittle and not part of the behaviour under test. The test should check only the dialog, the caption and the cursor.

In ClickWithoutSelectionEnablesTheButtonAndTheBuildFailsToOpen, the test checks the visible effects of the failed build. There is one dialog with the text "Open  fail!", the group box caption reads "Building   Please wait... ", and the cursor log is exactly "hourglass" then "default". It also uses std::distance over a fs::directory_iterator on folder.Path() and asserts the count is 1, with the message "only the table: nothing created". That assumption depends on how the fixture fills the folder and on what the build step might leave behind. Neither is the contract this test is about, so it will probably break when either changes, even though the user sees nothing different.

I am dropping that assertion and keeping the dialog, caption and cursor checks as they are. With the directory count gone, std::distance is the only thing that needed <iterator> here, so I am removing that include too. <filesystem> stays, because folder.Path() and probably other tests still use it. If "nothing gets created on failure" matters, it deserves its own test on a specific output file, not a raw entry count.